After a case has been computed in one of the runsavel channel windows, typing a new value into an input box leaves the old results on screen. They look like answers for the data now in the boxes, but they are not. The results should go blank as soon as an input changes, and the message line should say the data has changed, as the sibling programs are meant to do. This should be checked for at least two case windows. The window tests for each program also repeat the same setup, teardown and box-reading code, which makes a check like this awkward to add.

Right now the runsavel window fixture derives from InScratchDir and does all its own work. SetUp builds form1_ with runsavel::CreateForm1 and shows it. TearDown closes every top-level widget through QApplication and flushes deferred deletes. Open clicks a case box and Command2 and then looks up the form. Fill types eight values into Text1 onward in a hand-written loop, and Results reads Text17 to Text21 the same way. Several tests do their own close-and-flush, or their own deferred-delete flush, or call findChild directly. The dorvesk, pillamor and mirkelt window tests carry nearly identical copies of all this.

What I need to pin down is that editing an input after a computation clears the result boxes and puts the data-changed text in Message. The rule probably belongs in the shared form code so that every program gets it. The runsavel side then has to prove that it holds for its case windows, which is a test and not new form logic.

Before adding another test, I want the repeated fixture code to live in one place. I will write a WindowTest base in testsupport, templated on the program's CreateForm1. It owns form1_, the show-on-setup, the close-all-and-flush teardown, and the generic Open(caseBox, form). On top of that I add small helpers: Numbered for runs of box names, TypeAll and TextsOf for filling and reading them, CloseWindow for close-plus-flush, ProcessDeferredDeletes, and FindOptional for a widget that may be absent. Patching each fixture in place would keep four drifting copies. A free-function setup would still leave form1_ declared in every file. A template on the factory fits, because every program exposes CreateForm1 under its own namespace. Mirkelt always opens Form4 and can keep a one-line Open overload that forwards to the base. Once teardown moves into the base, the QApplication include is no longer needed in these files.

The new test clicks Option1 and goes through both Check4/Form6 and Check1/Form8. For Form6 it fills 1.2 in the third box, for Form8 it fills 2, and it uses 1000 in the fifth box for both. It computes, and asserts Text21 is non-empty so the test fails early if nothing was computed. It then types a different third value, 1.3 for Form6 and 2.5 for Form8, and expects all five results to be blank and Message to equal shell::Form::DataChangedMessage(). Form6 stays open while Form8 opens, so TopLevel("Form8") is unambiguous for the closing screenshot. These windows have no Label15 hint line, which an existing test already asserts through findChild. The dorvesk version has to cover hint clearing as well, but runsavel does not.

The rest of this file changes only mechanically. Fill and Results switch to TypeAll, Numbered and TextsOf with the same box ranges. The width-round-trip test uses CloseWindow. The slope-search test uses TypeAll. The end-closes-everything test calls ProcessDeferredDeletes before checking that Form1 and Form7 are gone. The other three program test files get the same treatment, and dorvesk and pillamor get their own editing tests. Pillamor's test also checks that retyping an unchanged value still clears, and that switching outlets afterwards keeps the data-changed message.

The test should pin down three things: results are non-empty before the edit, all five results are blank after one keystroke-level edit, and Message holds exactly the shared data-changed text. Each failure should be labelled with the form so that it shows which window broke. The existing tests still need to pass unchanged after the refactor, which is the evidence that the base class behaves like the old per-file fixture.